The headers and sources are not laid out consistently. Include blocks are out of alphabetical order; for example, "jet/format/Format.h" comes before "jet/base/Status.h". Trailing comments on struct members are aligned to different columns within the same block. Some declarations and calls run well past the usual line width. The code should read as if the project's formatter had produced it, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this header the includes list Format.h before Status.h, so the block isn't sorted by path. The trailing comments in ColumnDef and TableDef drift. In TableDef, for instance, the comments on page, pages and table_type are padded far out, while the ones on used_pages and free_pages sit closer in and don't line up with the comment on columns. The same pattern shows up across the other headers and sources. They have unsorted include groups, comments at mismatched columns, and long signatures like SalvageTableDef and SplitRow, plus long report.Add calls, that overrun the width the rest of the code keeps to.

I want the layout to match what the formatter produces, so I'm not hand-tuning these spots. Includes get sorted within each group. A run of consecutive member lines gets its trailing comments aligned to one column, and a blank line or an uncommented member breaks the run. That rule explains why table_type ends up with a short gap: its neighbours have no comments. Long lines wrap at the column limit, with continuations aligned to the open parenthesis.

Nothing here may change meaning. Member names, default initializers and types stay exactly as they are, and so do the comment texts. Reordering includes is only harmless if every header is self-contained, so the build has to confirm that no header relied on Format.h being included earlier. There is no behaviour to test. The real check is that the project compiles and the existing tests still pass. A formatter check in CI would keep the layout from drifting again, but that still needs a look.